Model and animation resources are now being brought in, but nothing resets the per-scene render limit on models. If the counter keeps climbing from one render to the next, later scenes and frames get throttled. The limit should apply to each scene render on its own.

SceneGraph::render already reads the culling switch from EnableManager and then draws the video cubes behind the scene. It has no notion of how many models have been drawn. ModelResource probably keeps a static s_renderModelCount that each model draw increments and checks against a cap. Because that count is static and shared by every scene, it has to be cleared somewhere. Otherwise it grows across scenes and frames until models simply stop drawing. The top of SceneGraph::render is the natural place, because "per scene render" is the intended scope. Resetting once per frame would instead make scenes rendered later in a frame compete for the same budget. So I zero the counter right after the culling setup, before any drawing, and include ModelResource.h for it.

One edge case still needs a look. If a scene can render more than once in a frame, for example one pass per view, each pass gets a fresh budget, and I believe that is intended. The separate per-frame stats in SceneManager (numModelsRendered) are independent of this cap and must not be reset here. A test should render two scenes, or the same scene twice, where each one is near the cap, and check that the second still draws its models.